The grid on desktop forms is read-only. A program can mark columns as drop-down columns with their own item lists, and can ask for repeating row background colours or turn the grid lines off, but the desktop window ignores all of it. Users cannot pick a value in a drop-down cell, the edit events never run, and every row looks the same. Users need to open a drop-down cell by double-clicking it or using the edit key, and choose from that column's items. The program's edit handlers must be able to refuse the edit or change the list first. Row colours and the grid-line setting must show on screen.

Today the table is built with NoEditTriggers, so Qt never asks for an editor. showCell only creates or retexts a QTableWidgetItem for data cells. showLayout sets column widths and selection behaviour but does nothing about grid lines. The model side now has drop-down columns, combo lists, the BeforeEdit, ComboDropDown and AfterEdit events, row colours and a grid-lines flag. It also has userBeginEdit and userChooseText as the entry points for the view, so the view has to wire them in.

I'll install a custom item delegate and keep the model in charge of each decision. In createEditor I turn the Qt index into grid coordinates by adding fixedRows and fixedCols, because the table only holds data cells and the fixed ones are headers. Then I dispatch userBeginEdit. That call makes the cell current, runs BeforeEdit, whose handler may cancel, and then runs ComboDropDown. The current cell may have moved, so I call modelChanged with the Selection prop afterwards. If the model refuses, I return nullptr and Qt opens nothing. This one check covers non-drop-down columns, fixed or out-of-range cells, a disabled grid and a cancelled edit. I fill the combo from colComboList only after the dispatch, so anything a ComboDropDown handler changes in the list is what the user sees. Its visible rows come from dropDownRows, with a floor of 1. The current text is preselected with findText, and if the text is not in the list, nothing is preselected.

The choice goes back on the combo's activated signal, which fires for a user's pick and not for programmatic index changes. The handler dispatches userChooseText, which sets the cell and runs AfterEdit, and then emits closeEditor. That needs a const_cast because createEditor is const. I make setEditorData and setModelData no-ops. Otherwise Qt's default would write the editor's text straight into the QTableWidgetItem behind the model's back. The new text should come back through the normal change path into showCell. Closing the popup without choosing changes nothing. The popup is opened with a zero-delay single shot, since at creation time the editor has no geometry and is not shown yet.

For edit triggers I pick DoubleClicked, SelectedClicked and EditKeyPressed rather than everything. With AnyKeyPressed, typing would try to open a list. With CurrentChanged, moving with the arrow keys would pop lists open and fire BeforeEdit over and over.

Row colours go in showCell. When rowColours is non-empty, each data item gets rowBackColor for its grid row, which already cycles from the first data row. When it is empty I leave the item's default background alone. Grid lines become setShowGrid(grid.gridLines()) in showLayout. setGridLines signals the Style prop, and I still need to check that Style changes reach showLayout. The combo needs an object name, gridDropDown, so tests can find it, and colours.h is needed for toQColor.

Tests should pin down several things. A double-click on a drop-down cell opens gridDropDown with exactly the column's items and the current text selected. A BeforeEdit handler that cancels leaves no editor open. Items changed in ComboDropDown show up in the list. Picking an item updates the cell text and fires AfterEdit once with the right row and column. A cell in a column that is not a drop-down column never opens an editor. Backgrounds cycle through the given colours across data rows. Turning grid lines off hides them.